Several window test suites each repeat the same per-test setup and teardown: initialise the global state, build themes, point settings at a temporary folder, install the message recorder, fix the random seed, and close leftover windows. They should share this instead, so the suites stay consistent and new ones are easy to write.

Today every window test class keeps a temporary folder and a message recorder, plus its own initTestCase and init. initTestCase calls InitCorvale on a static CVGlobal. init resets ModGlobal, builds the themes, sets the settings file to "Tormiquest.ini" in the folder and fixes the seed. Each cleanup deletes leftover top-level windows, but the window types it checks differ: TestOstili skips frmSelConcorso. I'll move all of this into one helper object in the shared test-helper file. Its constructor takes the seed and its destructor does the teardown. A test then just creates it in init and resets it in cleanup. The tests still reach the recorder and folder as members, for example registro.messaggi and cartella.Percorso.

Order matters. The destructor deletes frmStart, frmMain and frmSelConcorso windows, then clears the settings file, then resets ModGlobal. The member folder and recorder are destroyed after the destructor body runs, so no window should outlive them. The static CVGlobal inside the constructor is initialised only once, but InitCorvale is now called for every test rather than once per suite, so I need to check it is safe to call repeatedly. Each suite keeps its own seed (11, 9, 5), and the existing tests check that the recorder stays empty or holds the expected text.